The medium date format used by the transcript exporter (the locale's long date without the weekday, with abbreviated month names) can only be reached from inside the exporter's source file. Tests and other code need it directly, to check what it produces per locale.

Right now mediumDateFormat sits in the anonymous namespace of the exporter's source file. It takes the locale's LongFormat date pattern, strips a "dddd" weekday along with the comma or full-width comma and whitespace around it, shortens MMMM to MMM, and trims the result. The constructor uses it to fill m_dateFormat. Because it is file-local, nothing outside can call it, so a test cannot check the pattern for a given QLocale without going through a whole export.

I am making it a public static member of TranscriptExporter, declared in the header next to timeStamp and wholeMinutes, and I am moving its descriptive comment into the header. To do that I close the anonymous namespace before its definition, and truncatedInteger stays file-local. Another option is a free function in a separate header, but the neighbouring helpers are already static members, so this keeps the class consistent. The body and the constructor call do not change. A test should check a locale whose long format starts with a weekday: the weekday and its separator must be gone, and the month must be abbreviated.